The include guard in the BroadcastCenter header still reads RAVELO_PLATFORM_BROADCAST_CENTER_H_, which no longer matches where the header lives under platform/notices. The guard should follow the path-based convention so it stays unique and consistent with other headers.

The header declares BroadcastCenter in namespace platform and is guarded by RAVELO_PLATFORM_BROADCAST_CENTER_H_. The header probably now sits in a notices subdirectory, so the guard no longer mirrors its path. A path-derived guard matters because two headers with the same basename in different directories would otherwise share a macro, and the second include would silently vanish. I am renaming the macro to RAVELO_PLATFORM_NOTICES_BROADCAST_CENTER_H_ in the ifndef, the define, and the trailing endif comment, so all three agree. I am not switching to pragma once, because the file already uses macro guards and I would rather match the project's existing style.

Nothing else in the header changes. The namespace stays platform, and the class body stays the same. I still need to check that every include site uses the new path, and that nothing tests the old macro name directly. A build that includes the header twice in one translation unit should confirm the guard still works.